Imagesets defined by ".imageset" files are loaded without saying which resource group they come from. A file in the "emotionsets" group can be searched in the wrong place. The loader should load each imageset file from the group it was found in, the way single-image imagesets already are.

Right now ResourceLoader::loadResources walks each group with findFiles(group, "*.imageset") and then calls m_backend.createImageset(file.name) with only the file name. The group is dropped at that point. The CEGUI backend then calls ImageManager::loadImageset(file), which falls back to whatever default group CEGUI has. createImagesetFromImage already takes the group and passes it to addFromImageFile, so the imageset path is the odd one out. The fix is to give createImageset the same group parameter. I could instead set the default resource group around the call, but that hides state and differs from the image path. The backend interface, its doc comment, the CEGUI implementation and the recording fake all need the new signature. The AlreadyExistsException handling stays as it is.

The start-up test should pin down that each imageset is recorded with its own group. items.imageset should come with itempictures and faces.imageset with emotionsets, and the loading-bar order should not change.